Restoring an image to a controller can be reported as failed even when the controller ends up fine. After the new settings are written the controller is busy for a while, and restore waits for it to become ready again. If one status poll during that wait goes unanswered, and the controller then answers as ready, restore should still count as a success, with the settings written and no errors listed. A single dropped answer while the controller is busy should not turn a good restore into a reported failure.

The readiness wait after writing settings probably treats any unanswered poll as final, rather than as one more "not ready yet" before polling again. I still need to check how that wait handles a silent answer compared with a busy one, and change it so a missing answer is retried until the wait's deadline instead of ending the restore. A controller that stays silent until the deadline must still be an error. I only want to tolerate gaps that end in a ready answer.

To test this I need to change the simulator's faults in the middle of the wait, but FakeClock's SleepMs only advances Now. I'll add an OnSleep callback to it that runs after each pause with a running count in Sleeps. The test can then make the controller silent, only for code 530, after the first pause, and clear the faults after the second. That is better than setting the faults up front, because then the silence would cover the write itself and not just the wait.

One catch: the simulator's ApplyBusyMs is real time, while the fake clock only moves its own counter. From the second pause on, the callback sleeps the thread for 1 ms so the 100 ms busy time can actually run out. Since the fake clock advances by the requested pause each time, the wait's deadline has to be generous enough that this doesn't time out. I'll check that. The test clears OnSleep afterwards and checks that Sleeps is at least 2, so the silent poll really happened. It also checks that result.Succeeded(), printing Errors if not, and that Written is above zero.